Tests that need the program's resource templates open quelmark.res and parse it themselves. If the file is missing, they report only a vague parse failure. The library already knows how to read and parse a resource file with a clear error. Tests should get that same behaviour, including the file name in the message, without duplicating file-reading code.

In this Qt dialog test's SetUp, the code opens quelmark.res with a std::ifstream in text mode, builds a string with istreambuf_iterator, and hands it to platform::ParseResources. Nothing checks whether the stream opened. A missing or misplaced resource file turns into an empty string, and the resulting assertion message talks about parsing, not about a missing file. The shell test has the same pattern. LoadResourceFile already does this work properly: it opens the file in binary mode, reports "cannot open" for an unopenable file, and prefixes parse errors with the path. But it registers the templates globally instead of returning them.

I'll split the read-and-parse part of LoadResourceFile out as ReadResourceFile, which returns the optional ResourceFile and fills error. LoadResourceFile then becomes a thin wrapper that registers what it gets back. I prefer this to keeping a local helper in each test, because tests and the program then read the file the same way, including binary mode. The header declaration needs std::filesystem. In this file the <fstream> include can go, though <iterator> probably still needs a look. The existing assertion, that the result has a value with the error streamed out, stays. Both failure paths, an unopenable file and a parse failure, should be pinned down with the path in the message.